The printing side of the application can't be reached yet. The document printing, the listings (including the grouped note and the warehouse stock list) and the review with its item card exist only as plans. None of them appears in the main window. The pages that need an article or a machine have no way to pick one.

These pages should be installed alongside the existing users, machines, goods and master data pages. They should show their reports through the application's previewer. The item card and the grouped note should reuse the existing item and machine choosers, so users pick articles and machines the same way everywhere.

Today the `Assembly` constructor sets up the users page, the machine chooser and the goods pages, then the master data. There is a single `ItemChooser` (in `m_goods`) and a single `MachineChooser`. The goods document page asks for the machine chooser. The chooser's `delivered` signal reaches it through a lambda that checks something before calling `setMachine`. Nothing for printing is installed, so those pages have no place in the window and no access to the previewer.

I'll call the printing installers from the constructor: review, document print, and listings. The latter two take `*m_previewer`, which probably assumes a previewer is always supplied; that still needs a look. I'll keep the choosers shared rather than building new ones per page. Each chooser is one page in the window, and its `delivered` signal should serve whoever opened it.

The hard part is that `delivered` fans out to every receiver. For the machine chooser I'll mirror the goods page. The grouped note page only accepts a machine when `window->currentPageIndex()` is `PageIndex::GroupedNote`, so a pick made for the goods document doesn't leak into the note. For the item chooser I'll connect `delivered` to the card page's `deliverItem` and the card's request signal to `ItemChooser::open`. Whether `deliverItem` and the goods page each ignore deliveries they didn't ask for still needs checking.

Tests should cover these cases:
- Picking a machine from the note page fills the note and leaves the goods document alone, and the reverse.
- Picking an article from the card page reaches the card.
- The new pages are reachable in the window.